When the preview control stops showing, its helper is stopped outright, but hiding the view only makes the page draw nothing and freezes its animation frames. The page's movie player is not told anything and can still be at work when the processes are frozen. The helper should be able to hide the view and have the page's player stand still, and say when that is done, and later undo both. A closed dialog's preview should then truly stand still and use almost no processor time.

Today the helper knows `hide` and `show`, which only hide and show `g_plug`. The page stops drawing and its animation frames stand still, but its player has no idea it is hidden. The control on the other side then stops the helper's processes. A player caught in the middle of work can keep costing time, or be frozen in an awkward state. The test that measures a closed preview's processor time over 10 s is where this shows. It checks the ticks against a tenth of a second's worth over the whole 10 s, and printing the measured figure each time will help judge this.

I am adding `pause` and `resume` verbs rather than giving `hide` more work, because plain hiding is still wanted on its own. `pause` hides the plug first and then evaluates a script that calls `lumacastPause` if the page defines one. The hiding reaches the page ahead of the script, so once the evaluation finishes, `OnPaused` can answer `paused` and the host knows nothing of the page is at work. Only then should it send SIGSTOP.

The result is unreffed if there is one. A failed evaluation or a page without the hook still answers `paused`, so the host is not left waiting. The host still keeps its own tick for an answer that never comes. `resume` runs the script first and then shows the plug. The control's side also needs a pause-asked flag and the stopping split out into its own step. A test should pin down that `paused` arrives after `pause` and that the closed preview stays under the limit.